PDFs written by a host print run carry no document information: there is no title, subject or creator. Hosts and scripts need a way to set the title and subject of the PDF for the open run. When nothing is set, the title should default to the file's name without its extension. Viewers and indexers then show something meaningful.

The header's print API today has begin, end and the last-error query. Nothing lets the host describe the document, so the PDF is written without an /Info dictionary. I'm adding XgoHostSetPrintInfo next to XgoHostEndPrint, taking UTF-8 title and subject. It returns non-zero on success and 0 when no run is open, in line with the other int-returning calls. I'm not adding the text as parameters to XgoHostBeginPrint, because that would break existing callers, and a separate call lets scripts skip it.

The documented behaviour has to match PrintRun: an empty title falls back to the path's stem, an empty subject leaves /Subject out, and /Creator is always "Atlas (xgo)". The script runner gains "print info" to reach this. Tests should check that calling without an open run fails, that the default title is the stem, that non-ASCII text is stored as Unicode strings, and that the subject is absent when empty.